The table builder is about to return a scoped enumeration instead of a plain 16-bit integer, and the fuzz target for it would then stop compiling. The fuzzer must keep building and keep checking results exactly as today, so fuzz coverage of table building is not lost.

Today the harness stores the builder's return value directly in a const int16_t called result. It then compares that value with expect.result, with 3 for out of memory, and with 0 and 1 to decide whether tables were made. Once the builder returns a scoped enum, that implicit conversion no longer compiles. The new enum has int16_t as its underlying type, and its values keep the old numbers: Complete 0, Incomplete 1, Refused 2, NoMemory 3. So a static_cast<int16_t> around the call gives exactly the integers the harness already reasons about.

I could rewrite the harness in terms of the enum instead. But expect.result probably comes from a numeric reference model, and comparing it against enumerators would spread casts or conversions through the rest of the file for no gain. A single cast at the call keeps everything else untouched. The edge that matters is that the numbering stays aligned. If the enum values ever move, the literal 3 and the 0/1 checks would silently mean something else. What should be confirmed is that the fuzzer compiles and that a short run still passes its checks against the lengths-derived expectations.